The upgrade page announces success as soon as the progress bar reaches 100%, even while the device is still flashing. A report above 100 should also never push the bar past full. When connecting fails, the serial port stays open. The device's hardware version, serial number and chip temperature are shown as received, so control characters can break lines or drive a terminal in the command's output, and impossible temperatures appear as real readings. Success should appear only when the device says it is done, a failed connection should free the port, and odd device texts should display harmlessly.

Right now `onUpgradeProgress` does two jobs: it moves the bar and, at 100, it also tells the user the upgrade is finished. The current test relies on that by calling `onUpgradeProgress(100)` and expecting the note to read Finished. In the status phase, though, the device can report 100 (or a junk value such as 1000) with `STAT_IN_PROGRESS` many times before it sends `STAT_DONE`. So the page declares success too early and may show a bar value above full. I want progress to only fill the bar, clamped so it never goes past 100. Success should come from its own signal, `UpgradeProcess::upgradeSucceeded`, which the page receives over a queued connection the same way it already receives `sigUpgradeWaiting`.

I could instead keep tying success to progress and just suppress the 100 until some later event. That keeps one signal with two meanings, and the command-line observer would have to repeat the same guessing. A separate success report states what the device actually said. In the tests, "success" then becomes its own report kind: it is emitted on the worker, and the posted events are delivered to the page. The test rows "100 is no success" and "1000 shows as 100" lock in the new behaviour.

The status-phase test should run a simulated device script: verify, start, twenty in-progress reports at the chosen percent, then done. A queued slot on `sigUpgProg` records any moment where the note starts with Finished, the bar exceeds 100, the format reads "1000%", the upgrade flag drops, or the upgrade button is disabled. The test passes when that list stays empty, more than twenty full reports arrive, and the upgrade ends verified with the file button enabled again.

On connecting, `on_btnConnDevice_clicked` returns straight away when the find-device command gets no answer. `enterUpgPage` also returns when no temperature comes back. Neither path stops reception or closes the port, so the port stays held. A small `releasePort` helper that stops reception and closes the port if it is open covers both paths. The existing unanswered-connect test gains a check that the port is closed.

For the identity, `showIdentity` puts the raw field text straight into the labels. I'm adding an `IdentityDisplay` helper that replaces control characters (newline, carriage return, tab, escape, DEL) with the replacement character. It also accepts temperatures from -55 to 150 inclusive and shows anything outside that, including `INT_MIN`, as "--" without the degree sign. The command's identity line, built with `FlashEvents::identity` and printed through `FlashReporter`, has to produce the same cleaned text, so the test checks both the labels and the plain output line "PORT: serial …" and expects nothing on stderr. Whether the reporter already uses this helper still needs a look.

One edge case needs its own test. A connected, idle device may send a failure status or a refusing acknowledgement that nobody asked for. No upgrade is running, so nothing should end: there should be no box and no note, only the log line "status report while no upgrade runs, ignored", and the link should stay open and keep receiving. I also want the command's English result text checked for every device failure status, including the flash error, and the port's unread buffer kept bounded when a device floods it.